The god-broadcast and god-win end-to-end scenarios each build Saint Sam by hand with the same last-street setup: church 99, wardrobe 10, money 5000000. Only the choir size differs. That duplication makes it easy for the two scenarios to drift apart. Both should describe the same Sam from one place, and each scenario should state only the choir size it cares about.

Right now broadcast() and win() each create an evangelist named "Saint Sam" and set church to 99, wardrobe to 10 and money to 5000000.0f. The only difference is the choir: 10 in broadcast, where God tells every player with a church above the fifth street, and 99 in win, where Sam wins. Each then passes Sam to add_player at its own slot (3 and 4) under the name "Sam". If someone later changes how Sam reaches the last street in one scenario and not the other, the two tests stop comparing like with like, and the contrast between them is the whole point.

I'll add a small free function next to the scenarios. It takes the choir as int16_t, presumably to match the field's type, which I should check, and returns the prepared common::player. Both scenarios call it inline. I'm keeping slots, names, node calls and the bystander setup exactly as they are, so behaviour doesn't change. Passing only the choir keeps the varying part visible at each call site. A comment on the helper should explain why a full choir means God makes Sam the winner. The existing scenarios already pin this down, so no new test is needed.